Posting an article (and uploading the pictures that go with it) does not check whether the server actually took the request. When the server answers with an error status, cannot be reached, drops the connection, or times out, the import carries on as if it had worked. The article may be built on "Error" instead of picture addresses, and the user is never told anything failed. A refused upload or post should stop with a clear message that says what failed and why.

PostForm fills the package with the fields and sends it to post_path, then returns without looking at the result. Nothing raises when the transfer ends badly, so callers carry on as though the post went through. The picture batch has the same gap: UploadPicture logs "完成！" whatever came back, and the article is then posted with "Error" where a picture address should be. The transfer already records what happened, in LastOutcome and, for an error reply, LastStatus. I want to read those rather than guess from the reply text.

I'll pass HttpReply::Accept::kAny2xx3xx to the upload so that redirects count as success along with 2xx. Then I'll add RaiseUnlessAccepted(transfer, what). It raises err::kNotAccepted unless the outcome is kSuccess, and the description is the caller's prefix followed by a reason. The reason is "服务器返回状态 " plus the status for an error reply. When there was no reply it is "服务器没有应答" with a note for a dropped connection, a timeout, or no connection at all. kNone and kSuccess should never reach that text, but they still fall back to the plain no-reply message so the switch always yields something. The helper is public so the picture batch can call it after StartUpload with its own prefix. That ends the batch before a broken article is posted, and the header comment on UploadPicture should say so. The folder multi-upload probably wants its own per-file tally, not an exception.

Tests should use a server that answers every request with 500. A Word or PowerPoint import must then fail with kNotAccepted, and the case that opened PowerPoint must still close it and leave no files behind.